Talk entries in a scene currently get no thread: when a script asks a scene to start a talk, nothing is created, so talks never run. Scenes should create a working talk thread tied to the scene, the requested talk id and the calling script thread.

Right now CScene::newTalk ignores its parent thread and talk id and returns nullptr. A placeholder comment there says the talk thread type would arrive with the talks. Any caller that asks a scene for a talk gets a null SceneTalk, so probably no dialogue ever starts. The VNTalk type is now available, so the fix is to include its header and have newTalk construct a VNTalk from the scene, the talk id and the parent thread. The method-code entry just below keeps its placeholder.

I return a plain new VNTalk rather than pooling or caching by id. Ownership probably passes to the caller or the scene's thread list, as it does for other threads, but I still need to check who deletes it. I should also confirm that VNTalk derives from SceneTalk and that its constructor takes the arguments in the order scene, talkId, parent. A null parent may be legal for a top-level talk, and that case is worth checking. A test should show that newTalk returns a non-null talk that carries the requested id and the given parent.